Opening a client's photo, printing a card, or looking for a report's decoration picture can stall the program or eat all memory. This happens when the photo is a named pipe, a huge sparse file, or a link to an endless device such as /dev/zero. A small progressive JPEG with thousands of scans can also hold the program for minutes. JPEG and BMP files are read in different ways, so the protections differ between them. An oversized picture is reported in English. Such files should instead open as the placeholder, with a Russian note that says why.

Today readJpegFile opens the path with QFile and calls readAll, then hands the bytes to decodeJpeg. If the path is a FIFO, open or readAll waits for a writer that never comes. A link to /dev/zero reads forever. A 4 GB sparse file is pulled into memory whole before libjpeg ever sees a header. The BMP paths elsewhere call QImage(path, "BMP") directly. The decoration check calls QImage(path) directly. None of them asks what kind of file it is or how big it is. Inside the codec, decodeInto only guards size after the header, through hasPhotoSize and tooLargeMessage. That message is still an English "%1 x %2 pixels" string, which a person may see.

The file-level checks are a separate question from decoding bytes. The checks are whether the path is an ordinary file and whether it is under a size limit. JPEG and BMP need the same answer, so the checks should live in one reader that takes the path and the format. The callers then go through it: readPicture, SavePhotoTMP, decorationPath (through a variant that returns a null image instead of throwing), and the client-photo test. With that in place, readJpegFile has no reason to exist. Its two messages, kDamagedJpegFile and kFileReadError, leave this file along with the QFile and QFileInfo includes and the fileName helper. The shared reader probably needs wording of its own for the JPEG and BMP cases. I keep decodeJpeg as the byte-level entry point.

The codec still has a problem no file check can catch. A progressive JPEG repeats scans over the whole picture, so a tiny file that passes every size test can make libjpeg work for minutes. I hook a jpeg_progress_mgr into the Decoder and set info.client_data to the job, so the callback can reach it. The callback, countScans, looks at info.input_scan_number. Once the number exceeds kMaxJpegScans, it sets a tooManyScans flag and calls jumpBack, the same longjmp route that error_exit already uses.

In the setjmp branch, libraryMessage would have nothing sensible to say about this stop. So the flag chooses a Russian message naming the limit. The flag lives in the Decoder, which is reached through the argument. That keeps within the rule in the comment: only memory behind the arguments changes between setjmp and the jump back. kMaxJpegScans has to be declared somewhere this file sees, probably the codec's header next to the other picture limits. Its value is a matter for that declaration.

On the bounds: the comparison is strictly greater, so a picture with exactly kMaxJpegScans scans still decodes. A baseline JPEG has one scan and never comes near the limit. The monitor runs while input is consumed, so the stop happens during reading rather than after a full decode. The cleanup path is unchanged: jpeg_destroy_decompress runs before returning the reason, and decodeJpeg wraps it in kDamagedJpeg. I also turn tooLargeMessage into a Russian kTooLarge text with a proper ×.

A test should pin the photo cases through the client dialog. The ordinary photo gets no note. A "no picture" file gets a note whose tooltip mentions libjpeg. A FIFO made with mkfifo and a link to /dev/zero get a tooltip saying the file is not an ordinary file. A 4 GB resized file gets a tooltip saying it is over the limit. None of them should block the dialog, turn, or change the stored rows. A codec-level test should also build a progressive JPEG with more scans than the limit and check that decodeJpeg throws with the scans text in its details, and does so quickly.